SampleFormatConverter names its private members with an "m_" prefix (m_kernel, m_converts). Other code probably follows a trailing-underscore convention, which makes the class read inconsistently. The members should be renamed to that style without changing how the class behaves or what it offers publicly.

Right now the constructor fills m_kernel with select(src, dst). It sets m_converts to whether that kernel differs from nothing. convert() returns early when frames is 0 or less, or when src or dst is null, and otherwise calls m_kernel. converts() in the header returns m_converts. The only problem is the naming. The prefix style differs from the trailing-underscore style I want, so I rename the two fields to kernel_ and converts_. That is purely mechanical. I keep the declaration order, kernel then converts, so the initializer list still matches it. The comparison against nothing and the early-return guard in convert() stay exactly as they are.

The same names have to change in the header's private section and in the converts() accessor. A subclass could not reach these private fields, but I still want a project-wide search for any stray use. Nothing observable changes. The existing tests should pass as they are, and they should keep pinning down that converts() is false when select returns the empty kernel.